There are two helpers in model_support.h that turn a value into JSON text and catch the writer's refusal, `to_json_text` and `write_json_into`. That is duplicate code. Callers should have a single path to follow, and the json writer's header comment should name the helper that actually catches `WriteError`.

Right now `to_json_text` builds its own `json::Buffer` and calls `json::write_value`. It catches `json::WriteError` and returns a `JsonText`, which carries either the text copied out of `buffer.view()` or the static `refusal.what()` message. `write_json_into` does the same thing against a buffer the caller supplies, which must be empty, and returns only the message or nullptr. Keeping both means two catch sites for the one refusal the writer can raise (an `Any` map key that cannot be an object key). I keep `write_json_into` because it lets the caller reuse a buffer and skip the string copy. `JsonText` and `to_json_text` go away.

Any remaining callers of `to_json_text` probably need to move to `write_json_into`, taking the text from the buffer's view themselves, and that still needs a look across the project. The writer header's comment currently says `to_json_text` catches `WriteError` and should name `write_json_into` instead. Tests should check that a refused key yields a non-null message and that a successful write leaves the expected text in the buffer.